Several source files, including this test of tiltctl's download command with --erase-after and --json, are not wrapped the way the project's formatter would wrap them. As a result, a formatting check or a format-on-save pass keeps producing noise. The code should be brought into formatter-conformant layout with no behavioural change, so later diffs show only real edits.

In the EraseAfterJson_ErasesOnlyAfterAWholeFile test, the runTiltctl call that downloads to rec.tlg with --erase-after and --json splits its argument list across three lines. The break falls after "-o", which is not where the formatter puts it. When the whole list fits after a break following the assignment, the formatter prefers that break. So the call goes on its own line, and the list wraps once before "--erase-after". The arguments, their order and the expectations on exit code and the "completed" result all stay exactly the same.

The same kind of reflow probably applies across the project: the remote-send ternary, the benchmark's timing expression and BENCHMARK chain, the slider construction, and the config-diff insert. None of these should change semantics. No new test is needed. The existing tests and a clean formatter check are what show the reflow is purely cosmetic.